The web engine is meant to start only when a page is first shown, yet its libraries are still mapped into every run of the program. The reason is that the browser code is tied directly to the internet-calls layer and is linked into the main program. The engine should live apart, loaded only on the first navigation, while still sharing cookies both ways with the internet calls. Without the engine, a navigation should simply end as a page that failed to load, and the program should otherwise run unaffected.

Today the profile code calls inet::ImportCookie in both cookie-store handlers, cookieAdded and cookieRemoved. CopyInetCookies loops over inet::ExportCookies. Those direct calls bind this file to the inet layer at link time. Once the engine code moves into a separately loaded module, that module should not pull inet in on its own. Each copy would probably end up with its own cookie store, and the sharing the header describes would silently break. So the program's store has to be handed in from outside when the module loads.

I'll keep a file-static pointer to a small table of host services (importCookie, exportCookies), set through SetHostServices. A local ImportCookie wrapper returns false when no host is set or its importCookie entry is null. That way the existing warning in cookieAdded still fires when a cookie can't be handed over. CopyInetCookies returns early in the same case. I prefer this to having the module resolve inet symbols dynamically or re-linking inet into it. A struct passed once at load keeps the module's only link to the program explicit, and it lets the table grow later. The header only forward-declares HostServices; the definition comes from EngineModule.h, which replaces the inet include.

Edge cases: a navigation before SetHostServices is called copies no cookies and reports failed imports rather than crashing. A host with one null entry degrades only that direction. The loader side, which has to call SetHostServices right after loading, and the browser control's EnsureView returning false without the module still need to be written and checked. Tests should pin down a few things. Cookies exported by the host appear in the profile. Added and removed cookies reach importCookie, with the removal flagged. A null host, or a host with null entries, is harmless.